The events tab's reason column is sized only for the reasons the program knows. The router also sends other reasons, and a longer one shows cut off. Every reason should show whole. The column should also stay wide enough after the user sorts by clicking a header, since that fits the columns again and would otherwise cut it.

Today the reason column gets its width from the columns' own fit, which probably counts only the followed reasons from FollowedEventReasons. An unknown, longer reason that arrives from the router lands in setEventListLine and is simply cut. Widening once is not enough. Moving the sort mark re-runs the columns' fit, which shrinks the reason column back. So I keep a set of the other reasons the list has met. When a new one appears I widen the column to ColumnWidthFor over all of them, and only if it is narrower than that and not in Stretch mode. I connect to sortIndicatorChanged once, on the first unknown reason, so the refit runs after the header's own fit. Empty reasons, followed reasons and repeats change nothing.

The alternative of adding the reasons to the fit's text list would mean touching the shared column sizing. Keeping this local to BvEvents seems smaller. The test sends a long, unknown reason for the selected device. It checks that the cell shows it whole and that the column width is at least ColumnWidthFor that text. It checks again after sorting by two other columns.